The Windows same-file test promises that a file whose index is unknown matches a file whose index is known, as long as their final paths are equal. That mixed case is not a rule we want to commit to, and it should stop being pinned so the comparison can treat it either way.

The test covers two situations. When both identities carry an index, the index decides: the same low bits with a different high part do not match. When the index is unknown (zeros), the final paths decide, case-insensitively, and an empty path never matches. One expectation sits between these two. It pairs an all-zero identity with one that has index 9 and volume 7, gives both the same path, and expects SameFile to report true. The comment above the cases speaks only of an unknown index, so this pairing is probably there by accident. It fixes a behaviour for half-known identities that the stated rule does not cover.

I am dropping only that expectation and keeping every other one. Known-index mismatches, case-folded path matches, different extensions and the empty-path rule stay pinned. I will not replace it with the opposite expectation, because that would commit to the other answer just as arbitrarily. Whether SameFile's implementation depends on this case still needs a look.